The random test families have no problem made of a single row with coefficients of both signs and a right-hand side that real assignments can break. They also have none whose rows are satisfied by every assignment. One-row knapsack solving and the trivial-row handling therefore go untested against costs of either sign, ties, zero costs and huge costs. Such families are wanted so these paths get exercised.

The generator draws rows by a Rows kind and costs by a Costs kind, and a Family pairs the two under a name. None of the existing Rows kinds gives one signed row whose bound sits strictly inside its range of activities, which is what a one-row knapsack method faces. Nor does any kind give a row that is always satisfied. I add two Rows kinds. SignedKnapsack draws a_ji in −30…30, with about one in five set to 0, and b uniform from 3 below the least activity to 1 below the largest. Every row can then be broken by some assignment, and when b lands below the least activity it is broken by all. MetByEvery draws a_ji in −10…10 and b from the largest activity to 3 above it, so no assignment breaks it.

DrawRow in the other file needs a case for each kind. It sums the negative coefficients into the least activity and the positive ones into the largest, then draws b relative to those sums. With small coefficients these sums cannot overflow. I pair SignedKnapsack with Signed, Few, ZeroOrOne and HugeSigned costs so ties, zero costs and huge objectives are all covered. MetByEvery gets Signed costs. The new families probably still need registering wherever families are listed and run, and I still have to check that. Tests should confirm that the instances come out feasible or infeasible as the bounds imply, and that solvers agree on their optima.